When a mail check fails partway through (for example, an attachment cannot be opened, or the disk is full), the user can get a cascade of error boxes, one for each failure that follows from the first. A failed check should show a single error box: the first failure's.

In Retrieval::check, the local `error` lambda raises a Critical box through windows_.ask each time it is called. Once one step fails, later steps often fail for the same reason. Stored messages that cannot be flushed on a full disk each report again, so the user has to click through several boxes that add nothing. The attachment-cannot-open path also calls windows_.ask directly, as a Warning with programTitle(), so it would escape any guard placed on the lambda.

I'll keep a `told` flag, captured by reference in the lambda, and use std::exchange so that only the first call shows a box. I route the attachment case through `error` too, which changes its icon to Critical and its title to the one `error` uses. Its "left on the server" text and `complete = false` stay. A flag inside check() fits better than a member, because each check should be able to report afresh. The test should fault the work file, and separately the attachment extraction, after the first message is stored. It then checks that exactly one box appears and that it holds the first failure's text.